Loading the XML documents of the data folder has no guard today. A path that names a folder, pipe or device can hang the load. A huge file, or one whose elements nest very deep, can exhaust memory or overflow the parser's recursive stack. These inputs should be refused quickly, with a reason the user can read.

In this header, openForReadAnsi only promises to open an existing file for reading with sharing. Nothing says it refuses a folder, a pipe or a device. Callers have fileSize and readFile, but any whole-file read they do is their own and has no size limit. TinyXML's own LoadFile would happily block on a FIFO or take in any size. I want the platform layer to own two things. First, openForReadAnsi accepts only regular files and rejects everything else without blocking. Second, a new helper reads a whole file up to a byte cap and reports through an optional flag whether it failed only because the file was too large, so callers can word the reason differently.

The XML loader then reads the bytes itself, checks nesting before parsing, and repeats LoadFile's handling: it stops at a NUL and turns CR LF or a lone CR into LF. The too-large flag needs care. Hitting the cap exactly must still succeed. Only going over it should set the flag. Tests should cover a directory path, a file at the limit and one byte over, and a FIFO that returns at once.